The two iniseg tests each carry their own copy of the check that the kvmem functions come from a private temporary copy of the library that has already been deleted. The copies have drifted. One checks that every function is non-null but looks up the origin of only one of them. The other looks up every origin but never checks for null. Both tests should make the same, complete check, kept in one place.

Today this test builds an array of the seven function pointers on TIniSeg (KvMem, OpMem, AbrirArquivo, FecharArquivo, LerArquivoVar, LerArquivoSecs, EscreverArquivoVar) and expects each to be non-null. It then calls dladdr on AbrirArquivo alone and checks that the file name starts with Temp() + "/~tmp-kv-" and no longer exists. The plug-in test has the same array but runs its own dladdr wrapper, ArquivoDe, on every entry. I'll move the check into a helper in the shared iniseg test fixture, EsperaCopiaRemovida(ini, Temp()), and call it from both tests. The plug-in test already switches to that fixture header.

The helper should do the stricter union of the two checks: every pointer non-null, then for every pointer a dladdr lookup, the temporary prefix, and a file that is gone. If the helper uses ASSERT_*, a failure only returns from the helper, so any null pointer has to be caught before dladdr is called on it. Once the check lives in the helper, this file no longer needs <dlfcn.h>. The plug-in test still calls dladdr inline to confirm that it is running inside libksKAP.so, so I need to check where it gets that header from now. The RestosNaTemp and LerString("S", "K", "#") checks after the call stay as they are.